Setting the LDM gains of a whole wall freezes the display's thread. The JSON text for a wall's gains is written on that thread before the PATCH is sent, and for many LDMs this takes longer than a frame, so the thread's events stall meanwhile. Writing the text should no longer block the display's thread. Its events should keep flowing while the text is written, and gains PATCHes must still reach the processor in the order they were asked for. That includes a single LDM's gains set by an event that runs while a wall's text is still being written.

Today setLdmRGB and setLdmRGBs_ build a KestraGainsDocument and call send(gains.text(), http::verb::patch, kDataTarget). text() runs synchronously on the display's thread. For a wall it sorts and serialises every entry, so nothing else runs until it is done, and then the request goes through jsonRequest, which checks readyToSend and calls m_lanes.digest_request. I want the writing moved to a worker while the caller still waits through m_loop.waitFor, so events keep running during the wait.

The ordering is the tricky part. An event that fires during the wait can call setLdmRGB, which nests another wait. If each gains text were simply written on a thread-pool task, the short nested one could finish first and its PATCH would overtake the wall's. So I'm adding a KestraBodyBuilder member, m_bodies, bound to the io_context. It writes bodies one at a time in the order asked for and resumes each awaiter in that order on the I/O context. I'll split jsonRequest: readiness is checked, then a new exchange does the digest_request part. A new gainsRequest checks readiness, awaits the builder, then calls exchange with PATCH and kDataTarget.

The writer closure has to own the document. I'll move it into a shared_ptr to const and capture that, so the worker can read it safely after the caller's frame has moved on. The awaiter and the document get named locals rather than temporaries inside the co_await expression, because GCC 12 destroys such temporaries twice on resume. I'll leave a comment saying so, so nobody "simplifies" it back. Bodies can be megabytes, so http_request should take the request by reference rather than copy it. That also means the digest retry must erase the Authorization field before answering the challenge. I need `<memory>` for make_shared.

The device test should fire a zero-delay timer during a large setLdmRGBs. It checks that no PATCH had gone out when the event ran, and that the wall's PATCH (r 0.1) precedes the nested single-LDM one (r 0.5). A builder unit test should block the first write and confirm waiters resume in request order.